When the student presses 开始! on a large library, the exam window behaves badly before the paper appears. The busy pointer ends as soon as the paper is drawn, not when it shows. The browser becomes visible before its page has loaded, so an empty black or white browser flashes first. The browser's page process also only starts at that click, which adds further delay. What is wanted: the busy pointer stays on from the click until the paper shows with its sheet, and no empty browser is ever seen. The paper should appear promptly, and any error box about the library or the temporary folder should still show with the normal pointer.

Today BuildPaper wraps only the call to examdesk::BuildPaper in a lambda that holds a platform::BusyPointer. So the pointer is back to normal the moment the paper is drawn. Then browser_->show() runs, and only after that does ShowPage navigate to the page file, hiding the browser again if the page could not be written. The browser is visible while it is still empty, and the student sees a blank (black or white) area with an ordinary pointer while the page process starts and the paper loads. Nothing is loaded into the browser before the click, so starting the page process and reading the frame's fonts all fall into that wait.

I want the pointer's lifetime to run from the click until the paper is shown. I'll hold the BusyPointer in a std::optional constructed in place, so I can end it early on the error paths. When the library fails to load, I reset it before the library error box. When ShowPage fails, the box about the temporary folder must also come with the normal pointer. ShowPage shows that box itself, so I give it a before_box callback, defaulted to empty in the header so other callers don't change, and run it right before the message. BuildPaper passes a lambda that resets the optional. I prefer this to splitting ShowPage's box out to each caller, because ShowPage already opens the folder before its box and the order should stay together. On success, the optional ends when BuildPaper returns, after the sheet is built, the buttons are enabled and focus is set.

For the empty browser, I'll call browser_->show() only after ShowPage succeeds, which removes the show-then-hide dance on failure. To cut the wait, the window loads an empty page of the paper's frame at construction time. That starts the page process and reads the frame's character set and style while the student reads the rules. This needs a WriteEmptyPaperFramePage beside WritePaperPage. I'll factor the temp-file writing into a shared helper, so both pages get the same PageFile fields and error message. If that write fails, I skip the preload silently, since the real paper reports folder trouble anyway. The preload's path goes in empty_page_, and I remove that file once the paper has been shown, clearing the member with std::exchange. The destructor may also need to remove it if the window closes before 开始!, which I should check.

Whether the browser is already shown anywhere before BuildPaper needs a look, because the test expects it to be hidden after StartWith. The edge case I care about: the paper's load must have finished before the browser becomes visible. That depends on how Navigate and the event loop behave by the time show() runs, so the test should measure it rather than assume it.

The test should watch the browser named 互联网浏览器1 with an event filter and a loadFinished counter. It should note the load count at the click and pin down three things. The browser is shown exactly once. It is shown only after a load that ended after the click. The busy pointer is on at that show. After the click, the pointer and override cursor are gone, and library reads still all happen under the busy pointer.